The benchmark that compares the settings window's preview cost with the bare conversion cost no longer measures everything once the preview pane stops taking a long text all at once. A long text now enters the pane in pieces from the event loop after UpdateSelection returns. Timing only UpdateSelection therefore leaves out most of the pane work for the 8 MiB case. The benchmark should keep the existing preview measurement and also report the cost of getting the whole text into the pane. That way the real total for a large text stays visible and comparable with the engine alone.

Today the benchmark has one Window function. It initialises the window, sets the source encoding to Windows Latin1 and the preview text, then times UpdateSelection per iteration, for both the 10,000-byte and the 8 MiB text. The window now fills the pane in stages: ShowInPane puts a first part in, and a timer-driven FillPane adds the rest from the event loop. Because the benchmark loop never spins the event loop, the Window/8 MiB figure now reflects only the first piece. It is still a valid measure of how quickly the window responds, but it no longer counts the whole pane.

I want both numbers, not a replacement. I give Window a boolean parameter and register it twice with BENCHMARK_CAPTURE. Preview passes false and runs at both sizes, as Window did before. WholePane passes true and calls FlushPane after each UpdateSelection. FlushPane is the protected hook on WinSettings that adds the rest of the text at once. BenchSettings already re-exports SetPreview and UpdateSelection with using-declarations, so I add FlushPane the same way. Spinning a real event loop would be the other route, but it would mix in timer latency and other events, so a direct flush is cleaner. WholePane only makes sense for 8 MiB, because a 10,000-byte text presumably fits in the first piece and the flush would add nothing.

The header comment names the ratio that counts, so it has to change to Window/Preview/<size> over Engine/<size>, with a note that WholePane adds the remaining pieces. The existing check that skips with an error when the preview failed or OK is disabled stays after the loop and covers both variants.